The header comment of this benchmark says --only=closing picks the closing window, but it does not say which measurements that selects. A user can't tell that it covers both the open and the save timings. The comment should spell that out. Separately, the closing-save measurement expression is awkwardly wrapped and should be tidied.

The usage comment at the top lists --only=form9,ledger,books,closing and says it measures only the windows named. For closing, the earlier paragraphs describe two separate measurements, closing-open and closing-save, and closing-save is measured with closing-open in its process. So someone running --only=closing could reasonably wonder whether they get one ratio or both. I'll add a short parenthetical saying that closing means closing-open and closing-save. Whether the option parsing really selects both under that name probably needs a quick check, so the comment doesn't promise something the code doesn't do.

In closingWindow, the save value is std::min of the first registration and bestOf(4, …) over a lambda that calls registerThroughTheClosingTab with round starting at 1. Its lambda is wrapped over three lines with odd indentation. I'll reflow it to break after the assignment and keep the lambda on one line, probably to match the project's formatter. The arguments, the round counter and the printed output stay exactly the same, so there is no behaviour to test. A rebuild and one run of the closing measurement is enough.